scopecam always starts with the headless host, so even on a desktop with a display it never shows any windows. It should open its windows on the present X11 display by default. `--headless` should still run without windows. When no display can be opened, scopecam should say why and exit with status 2 rather than quietly run without windows.

Right now main calls InitToolbox with a HeadlessHost unconditionally, after handling the version option. The desktop host exists but nothing in the entry point chooses it. I'll add a small header exposing CreateDesktopHost(whyNot), so main doesn't need to see SDL. It returns null with a one-line reason when there's no display, for example when DISPLAY is unset or the display can't be opened. main picks HeadlessHost when options.headless is set. Otherwise it tries the desktop host, and on null it prints the reason plus a hint about --headless to stderr and returns 2. I considered falling back to headless silently, but that hides the problem from someone who expected windows.

GetMainScreenBounds should ask the current host for its bounds instead of hard-coding 1920x1080, keeping that size as the default when there's no host. The Xvfb test helper should stop skipping display numbers whose socket or lock file exists. A stale lock left by a killed server would wrongly rule a number out, and Xvfb itself can judge whether a number is in use. Tests should pin down exit status 2 and the message when DISPLAY is unset, and that --headless still starts under those conditions.